On Linux, the details pane and the install action in the mod selector can open a different folder from the one the list actually found. This happens when a mod folder's name contains a backslash, or when an addon's "Addon" folder is cased differently. Both actions should always use the exact folder the list entry came from.

Right now the selector takes the entry's ModPath from ResolveModPath and hands it to ModFolder. ModFolder walks its components through platform::NativePath, matching each one ignoring case. A ModPath is a textual path, so a Linux folder whose name contains "\" probably gets split into components. Another folder with a similar name could then be picked instead. ShowModDetails and CurrentSelection both go through this route, so both can read or install the wrong folder. I'll add EntryFolder. It takes a non-addon entry whole, as modsDir / PathFromUtf8(entry). For an addon it walks up to the nearest non-addon parent, then uses FindEntryIgnoreCase to find that parent's "Addon" folder in whatever case is on disk, then appends the addon name with kAddonIndent stripped.

Edge cases that return an empty path: an index out of range, the kNoModsFound placeholder, an addon with no parent, and a parent that lacks an Addon folder. CurrentSelection still keeps modPath for the selection's path field. ModFolder stays as it is for other callers, which still need a look. Tests should pin down three things: a backslash folder name resolves to itself, an addon under a lowercase "addon" folder resolves correctly, and the empty-path cases return empty.